Plotting a ternary diagram with a very large number of points is slow. Before any symbol is drawn, the code always works out which symbols later ones fully cover, even on canvases where drawing a covered symbol costs next to nothing. The ternary plot should draw its symbols as fast as the binary plot, on every canvas, with the same picture as now.

Today the ternary drawer gathers the indices of the points that are selected, not deleted and inside the sub-triangle. It always passes them through DropCoveredSymbols and then calls DrawSymbol for each survivor. The binary drawer is being moved to a scheme in which the canvas may collect stamps and draw them together at the end. The canvas also reports whether a covered stamp is then nearly free, and if it is, the covered-symbol pass is skipped. I want the ternary code to follow the same scheme so both diagrams behave alike.

So I wrap the symbol loop in a block holding a GatheredStamps, and run DropCoveredSymbols only when CoveredAreCheap() is false. Nothing else may be drawn inside that block, because the gathered stamps must come out in the order they were drawn. That is why the scope closes before SetFont and the axis names. Canvases that keep the default BeginStamps, and wrappers such as ProgressCanvas that forward it, should look the same as before. A test should check that the ternary image is identical with and without gathering, including overlapping symbols and clipped ones.